The new-combination dialog's coupling-distance field takes its range straight from a vehicle limit constant. That limit is not described as a figure the way other editable numbers are. The field and its refusal message should follow the coupling distance's figure, so its range, unit and name come from one place.

Today CDlgKombiNeu reads FahrzeugGrenzen::kKombiKupplungMm directly. PruefeKupplung turns it into a NumberRange for ReadNumberEntry. The constructor calls SetFieldRange on the integer line edit with the same range. Other numbers in the program are described per Figur through BeschreibeFigur, which gives a text id, unit and range. I add a Figur::kKombiKupplung in millimetres whose range is that same G::kKombiKupplungMm. The dialog then binds its field with BindeFeld and checks typed text against FeldBereich of that figure. That is better than keeping the raw constant, because the form then shares the figure's text and unit with everything else. The FahrzeugGrenzen and FieldRange includes give way to FigurFeld. The header comments need updating: the proposal stays 1000 mm, and refusal is against the figure's range.

A test should open the dialog, type each end of the figure's range, and confirm the trailer keeps the value in metres. It should also check that the unit is "mm". Whether 1000 still lies inside the range needs a look.